The meteor hint test covers only one case. It checks that a new player's first meteor button, at the left edge of the screen, opens its hint bubble on screen, and that the cast closes the hint. It runs in whatever language the desktop happens to have, and it never looks at what the bubble actually shows. So a hint whose text spills outside its bubble, or a Russian translation that overflows or fails to load, would pass unnoticed. I want the test to cover both English and Russian, chosen the way a real player's desktop chooses it. It should confirm which language the game picked and compare the hint screenshot against a stored picture for each language.

Today the test TheMeteorsHintStaysOnScreenAndGoesWithTheCast uses zdtest::runOffscreen. It loads a saved battle, presses SPACE, and clicks the meteor button at 40,604 and then the field at 480,300. It traces events, takes screenshots at frames 160 and 205, and asserts that "tooltip\tclosed 8" lands on the same frame as "magic\tcast meteor". The screenshots are written but never compared. The language is whatever the environment leaves in LANG. So the test cannot tell whether the hint text fits its bubble, and it exercises only one locale.

The language is chosen from the desktop, so I need to control the environment of the child process. runOffscreen takes only arguments. cProgramRunner has runWithEnvironment, so I call that directly. I pass LANG=ru_RU.UTF-8 or LANG=C.UTF-8, and SDL_VIDEODRIVER=offscreen with LSAN_OPTIONS=detect_leaks=0. Those last two are probably what runOffscreen set for me; that still needs a look so the run behaves the same. The timeout is 300. Without the result struct, I rebuild the no-OpenGL skip myself: a nonzero code together with "OpenGL" in the output means skip. I reproduce it inside the test rather than extending runOffscreen, because this is one test. If more tests come to need environment control, runOffscreen could gain an environment parameter later.

To avoid duplicating the test body, I turn it into a value-parameterized suite, ProgramMeteorHint, over a bool. I name the instances English and Russian, so failures read clearly instead of as /0 and /1.

Two new assertions pin the behaviour. First, the trace must contain exactly one "language" event, "language\ten" or "language\tru". That proves LANG reached the game and was mapped correctly. C.UTF-8 falling back to English is exactly the edge case to pin here. This probably requires the game to emit that trace event, which other code has to add. Second, the frame-160 hint screenshot is compared with compareScreenWithGolden against game/magic/meteor_hint.png, or meteor_hint_ru.png for Russian. The comparison must return an empty string. Comparing pixels is what catches text escaping the bubble or the bubble leaving the screen. A golden image is what "kept as a picture" means, and it avoids reasoning about text metrics in the test. Both golden images have to be generated and committed. The Russian translation of the hint must exist for the Russian image to be meaningful.

The existing frame checks, that the cast happens and that the tooltip closes on the same frame, stay unchanged in both languages. This confirms that translation does not alter the input flow. Rendering is deterministic thanks to the fixed dt and seed 5, which the golden images rely on.